The phone movie folder tests are spread over four near-identical cases, each with its own setup of the string INI and model INI files. Only some of them check what happens when a movie is sent, so the folder rules (comma prefix, kept separators, when the string INI entry is used, no string INI file meaning no folder) are not all tied to the send result. I want these cases gathered into one readable table where every case checks both the folder found and whether the send goes to that folder or fails. Adding a case should mean adding one row.

Today the PhoneFolder fixture has two path helpers, StringIni and ModelIni, plus two writers. Write puts a CAMCORDER0 entry under a given section, and Touch creates a file holding only an unrelated X/Y entry. Four tests use them. ModelIniEntryWithCommaPrefix checks that "2,\Storage Card\Movies" gives "\Storage Card\Movies\" and that a send lands there. FolderValuesKeepTheirSeparator checks three values for PhoneMovieFolder only. StringIniFallbackOnlyWithoutModelIni checks the fallback and then the failed send once a bare model INI exists. NoStringIniMeansNoFolder checks the missing string INI file. Each test builds its files differently, and the send is checked for only some of the cases.

The rules are really one function of two inputs: whether each INI file exists and what folder entry it holds. A table says that directly. Each row gives the string INI value, the model INI value and the expected folder. nullptr means the file is absent, and an empty string means the file exists without the entry. I'm choosing a table over one helper per case because the helpers would still need one TEST_F each, and the old tests already differ only in data. For the same reason I fold Touch into Write. An empty value writes under a throwaway section "X" instead of the real one, so a single call makes either a file with the entry or a file without it. Write takes a const char* so it reads the table's strings directly.

The loop has to stop rows from leaking into each other. Before each row I remove both INI files and clear link.calls, and I add a SCOPED_TRACE built from the two inputs so a failure names its row. In every row the send is expected to succeed exactly when the expected folder is non-empty. If it succeeds, link.calls must hold the single call "/tmp/a.3gp -> " plus the folder plus "a.3gp". If it fails, nothing may be sent. This covers the separator cases too: "/Movies" becomes "/Movies/", and ",Movies/" stays as it is because a leading comma is no prefix. Neither was checked against a send before.

The edge rows matter most. If both files exist but the model INI lacks the entry, the folder must be empty even though the string INI has "1,\Video". That is the no-fallback rule, and the empty-string model value is how the table expresses it. If the string INI is absent and the model INI has "\Video", there is still no folder. The fallback row gives "\Video\" only when there is no model INI file at all. I keep the sections as before: ORVT_DEVICE_FOLDER_INFO_TX-07 in string.ini and ORVT_DEVICE_FOLDER_INFO in TX-07.ini, which match the suite's model name set in the fixture.

SendFailsWithoutLinkOrOnHostFailure used Touch and the path helpers, so it needs adjusting. It now calls Write on dir.filePath("string.ini") with an empty section and value to make a bare string INI, then writes "\Video" into TX-07.ini. Its checks for a null link and a host result of 0 stay as they are. I should confirm that WritePrivateProfileString creates the file when given an empty value, since the empty-entry rows now depend on that.

The test should pin down all seven folder outcomes from the table. For each, it checks that the send return value matches whether a folder exists and that the recorded call, or the absence of one, is exactly right, with every row starting from clean files.